The benchmark file's header comment lists the comparisons it makes but leaves out the variant of the 100,000-row read that frees the rows outside the timed region. Readers of the results cannot tell why that extra figure exists. The header should mention it and explain that it shows how much of the read time is the allocator releasing the maps. The variant's own comment should use the same wording.

The top comment describes the read benchmark as reading 100,000 rows of 5 columns as maps, set beside a raw sqlite3_step loop. It says nothing about BM_Fetchall_DriverRowsFreedUntimed, which repeats BM_Fetchall_Driver but keeps the destruction of the rows out of the timing. Someone reading the benchmark output sees a third read figure with no explanation. The header should give the reason: the gap between the two driver figures is roughly the cost of the allocator giving the maps back. That matters when the driver is compared with the raw loop, which never builds maps.

This is a comment-only edit. I will add a parenthetical to the read bullet in the header. I will also change the variant's comment from "destroyed" to "freed" so both places say the same thing. The code and what it measures stay unchanged, so nothing needs testing beyond the file still compiling.